When the report footer finds no room under the last data rows, it cannot move on to a page of its own: the page walk stops once the data runs out. That page should hold only the footer and the page memos, with no repeated column titles. The last-page marking must agree, so "last page" memos land on it. An object with no data rows prints nothing at all, but it should still print its memos and column titles. The date and time that memos print should be the same ones used to measure their heights.

PrintPages runs its page-row loop only while oi.Eof is false. There are two results. An object whose walk is already at end of file never lays out a single page row, so its memos and column titles are lost. And nothing can come after the last data row, so a report footer that needs a page row of its own has nowhere to go. The code that places the footer sets a flag, RptFtrCarried, when the footer finds no room above the memos at the foot of a page. The page loop has to honour that flag and run one more page row for it. I'll turn the loop into a for loop with a firstRow flag, so the first row is always laid out. It continues while rows remain or a footer is carried, and still stops when OperStatus is no longer osActive.

The new row needs to know it is footer-only. PrintPage already notices a change of page row where it frees the bookmarks. At that point I'll copy RptFtrCarried into RptFtrOnlyRow and clear RptFtrCarried. A footer carried from one row is then consumed by the next, and the loop cannot spin. PrintPageHdr then skips the column titles when RptFtrOnlyRow is set. A page with only a footer and titles over no data would look broken. InitPrintPages resets both flags for each run.

IsLastPage needs care. When the walk is at end and the check is across, it currently fixes LastPage = CurPage. With a carried footer that would be wrong, because the current row is not the last one: the footer's row is. So the assignment is skipped while RptFtrCarried is set, and LastPage stays unknown until the footer row reaches the same branch. The page-range cutoff sets oi.Eof to stop the walk early. It must also clear RptFtrCarried, or the new loop condition would carry on past the requested range.

The date and time are the other half. InitPrintPages formatted DateText and TimeText from Now(). Memo heights, though, are measured in CalcMemoHts, which now works out the memo codes through DT_MEMOCODES. If measurement runs before InitPrintPages, a memo is probably measured with empty or stale texts and then printed with longer ones. I'll move the formatting into StampRunDateTime and call it from CalcMemoHts. InitPrintPages stamps only when both texts are still empty, so the printed texts are the measured ones. The local now in InitPrintPages stays, since later code in that function probably still uses it; that needs a look. CalcMemoHts also has to make sure a footer fits whole on a page of its own under the page memos, otherwise carrying it would just overflow again.

Edge cases: an empty object with a report footer, where the footer may fit on the first row or be carried. A footer carried while several pages across exist, where LastPage must end on the footer row's last page across. And a page range that ends exactly on the data's last row.

Tests should pin down these cases:
- An object at end of file still prints one page with its memos and titles.
- A footer that overflows moves to a new page row, which has no column titles and is reported as the last page.
- The page count is right for that case.
- A page range that stops before the footer row does not print it.
- A memo printing "^D" and "^T" is measured and printed with identical texts.